Interrupting a video capture with SIGTERM or Ctrl-C should always end with "interrupted; no video written" and leave no temporaries behind. A signal that arrives while the capture is still being opened can kill the process outright and leave stray hidden files.

In render_video_start, the SIGPIPE, SIGINT and SIGTERM handlers are installed only after render_video_open succeeds and run.video_on is set. Opening probably already creates the hidden temporaries, such as the .show.mkv file, and starts ffmpeg. A signal in that window meets the default disposition: SIGTERM or SIGINT kills the process and leaves those files, and a SIGPIPE from an ffmpeg that dies during open could do the same. Installing the three handlers at the top of render_video_start, before render_video_open, closes the window. It is simpler than masking signals around the open or cleaning up after the fact. The failure path that writes the error and returns 0 is otherwise unchanged.

One thing needs a look: render_interrupt can now run while run.video is half-open and run.video_on is still 0. I have to confirm it still removes whatever temporaries exist and exits with status 1. The interruption test should stop relying on a fixed sleep. It should wait until a hidden .show.mkv entry appears, then send SIGTERM, and check for status 1, the "interrupted; no video written" message and an unchanged folder.